The GPS form (frgps) has no way to preview the point it finds using the shared place panel. The preview should show the point's zone, whole coordinates, derived squares and the province and municipality it falls in, all read-only. It should give the reason on the message line when no squares can be derived, and it should use the names that form gives its own fields.

Today PlacePanel::Iniciar knows a `soloMostrar` mode for frmodif. That mode deletes the uncertainty controls, makes the fields read-only and disables CdGps. When `derivarCuadrados` is off, it also hides the message line. None of this fits a GPS preview. The point is found elsewhere and fed in, not chosen from the lists. The message line must stay visible to explain why squares are missing. The controls also need object names that do not clash with those of the form being previewed. Reusing `soloMostrar` would lose the message line, so I am adding a separate `vistaPrevia` option. It follows the read-only path and additionally renames the frames and labels with a `vista_` prefix. It gives the value controls the names the form uses, such as Lbzona, Lbeste and Lb10k. It hides the geo field, the map button and CdGps.

The new MostrarPunto clears the panel and loads the 10 km provinces. It then sets the zone, and a zone that the list does not offer (a point abroad) is shown through setEditText. It writes the coordinates, derives the squares and sets the municipality. For that, DerivarCuadrados must return whether the derivation succeeded, and its declaration changes to match. Limpiar also has to clear the message line in preview mode. Cbprov_Click must keep the municipality list disabled in preview mode. Tests should pin down the renamed object names, an out-of-list zone, the message when the coordinates are invalid, and the returned flag.